Every time the board looks up a file, the POSIX file layer makes extra system calls. Building an entry's identity key means a stat of its directory on every look. Copying owner and mode onto a freshly written list makes fstat calls just after the file was opened or created, when its status was already known. The temporary file is given a chmod even when its mode is already right. On a busy board that rewrites lists and looks up many names, this is wasted disk and kernel work. Keys, ownership and modes must come out exactly as they do today.

Today `Look` builds `entry.key` by calling `::stat` on `r.dir` every time and turning the device and inode into the directory part of the key, then joining the upper-cased leaf with `HostPath`. Directories do not change identity during a run, so that stat is repeated for nothing. `CopyOwner` and `CopyMode` each call `::fstat` on handles whose status `Open` already had in `st` and that `CreateTemporaryFor` could have had at creation. `CreateTemporaryFor` also calls `fchmod(fd, 0600)` whenever the open succeeds, although the open already asked for 0600 and only a umask that strips the owner's bits would leave it different.

For directory keys, I'll keep a per-run map, `directory_keys_`, from host directory path to key, filled by `DirectoryKey`. On first sight it first asks the name resolver, through `IdentityOf`, for the identity that its own directory walk already saw. The resolver now records a `dev:ino` identity for each directory it steps into. Only when that comes back empty does it stat, which covers a drive root or a directory the sysop typed. If the stat fails, the plain path stays as the key, the same fallback as today. The key logic moves into `KeyOf(const Resolved&)` so that `Look` and a new public `KeyOf(name)` share it. `KeyOf(name)` returns an empty string on a resolve error. I'm choosing to cache rather than resolve paths with realpath, because the existing comment already rules that out: it costs a call for every directory on the way. The cost I accept is that a directory replaced mid-run keeps its old key. For a run that should not matter.

For open files, `OpenFile` gains `status_known` and `status`. `Open` stores the `st` it already has. `CreateTemporaryFor` does one fstat, chmods only when `made.st_mode & 07777` is not 0600 (or the fstat failed), and patches the stored mode to match. `StatusOf` returns the kept status, or falls back to `::fstat` for handles with nothing kept. `CopyOwner` and `CopyMode` then read through it. I could have refreshed the status after every change instead. Simply invalidating is cheaper and correct.

The edge case to watch is staleness. Once we `fchown` or `fchmod` a handle, its kept status is wrong. So `CopyOwner`, `CopyMode` and `GiveNewFileMode` must clear `status_known` on the target. `CopyMode` reads `from`'s mode, and `from` is the original list. Its kept status dates from its `Open`, and nothing in this layer changes it, so that is fine. Another process changing the original's mode between the open and the copy is possible, but it was a race before too.

Nearby, the temporary names switch from `getpid()` to `ThisRun()`, as the state disk does. I also need the header to include `<sys/stat.h>` for the struct member. Elsewhere in the same effort, the resolver memoises walked directories and the state disk keeps the journal open, but those belong to their own files.

Tests should pin down a few things. Two names of one entry, through different case or a link in the path, must still yield equal keys, and a missing drive root must still give a usable key. A temporary created under umask 077 or 0 must end up 0600. After `CopyMode` and then `CopyOwner` on the same target, the owner comparison must use fresh status and not the pre-chmod one. `KeyOf` on a bad path must return an empty string. Counting syscalls, for example with a stat shim, could confirm that a repeated `Look` in one directory stats that directory only once.